The rule that makes Google Test print a QString as readable quoted text in failure messages lives only in this one test file. More tests now compare QStrings, such as the desktop settings messages. All of them should print text the same way from one shared place, not from copies.

Right now this file declares an inline `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. Argument-dependent lookup finds it there, so gtest prints the text in quotes instead of raw bytes. The desktop configuration loading now reports a "can not be read" problem as well as the "can not be created" one. Tests covering that will probably want to compare those message strings and see them plainly when an assertion fails. Copying the same inline function into each test file works, but the copies can drift. If two copies ever differ, that is an ODR violation that is hard to spot.

So I move the printer into a support header and include it here. I keep it in the Qt namespace so ADL still finds it, and keep the quoting exactly as it is so existing failure output does not change. I still need to check that no other test carries its own copy that would conflict. A check worth keeping is that a failing QString comparison prints the quoted text, and that this file still builds and passes with only the shared header.